DigitsOf is called very often with row-kind numbers, and those always have seven digits. Yet it finds every number's length by counting up through the powers of ten from one. That costs time on a hot path. Seven-digit numbers should take a shortcut, while the result for every input stays the same.

DigitsOf hands negative numbers to DigitsOfText. For the rest, it finds the decimal length by starting at 1 and stepping through kPowersOfTen while the number is at least the next power, up to 10. The from/count check and the division and modulo then use that length. For a seven-digit row kind this means seven comparisons before the real work on every call. The call sites probably pass row kinds far more than anything else. I could memoise results or switch to a log-based length, but a range test is cheaper and plainer. If the number is at least kPowersOfTen[6] and below kPowersOfTen[7], the length is 7. Otherwise the old loop runs unchanged, so nothing else has to move.

The edge cases are at the bounds. 1000000 must come out as 7 and 999999 as 6 through the loop. 9999999 must be 7 and 10000000 must be 8. Zero and single digits still get length 1. Negative numbers still go to the text path before any of this. A test should compare DigitsOf with the old counting loop on these bounds, for several from/count pairs, including counts that run past the length and must return 0.